The tracking loop tests record every status the tracker pushes into a plain vector that the test body reads. The status listener is not called only from the test's own thread: the job file writer runs on its own thread, and it pushes a status when a save of queue.json fails and again when it recovers. That makes the recorded statuses a data race, which thread sanitizer builds can flag and which can make the checks flaky. The tests should keep asserting the same things about the latest pushed status, but without unsynchronized access.

Today the fixture keeps `pushed_` as a bare `std::vector<Status>`. The `status_listener` lambda passed to `Tracker::create` first calls `on_push_` if one is set, then appends each status with `push_back`. Test bodies read the vector directly through `pushed_.back()` and `pushed_.empty()`. These calls appear in the finished-job test, the reversing test, the waiting-for-the-game test and the finished-source test. That works only if every push happens on the thread running the test, and that is not so.

The job file writer owns its own thread. When saving queue.json fails, and again when the save recovers, it pushes a status, and that reaches the same listener. So a `push_back` on the writer's thread can overlap a `back()` or `empty()` on the test thread, or another `push_back` from the tick path. With a plain vector that is undefined behaviour. A reallocation during a read can hand back garbage, and a sanitizer run reports it. The finished-job test is the most exposed, because it blocks `finished-jobs.tmp` on purpose to make saves fail.

The fix belongs in the fixture, not in the tracker. The project already has `Guarded<T>`, which the fixture uses for `tracker_->state` through `.with(...)`, so I wrap `pushed_` the same way. The listener appends inside `with`, and readers copy out what they need inside `with`. I considered waiting for the writer thread to go quiet before each assertion, or moving its pushes onto the io_context, but the first only narrows the window. The second changes production behaviour just to suit a test, and the status coming from the writer's thread is deliberate.

To keep the tests readable I add a small helper, `last_push()`, that returns a copy of `all.back()` under the lock. Returning a copy rather than a reference matters, because a reference would point into the vector after the lock is released and the race would come straight back. Emptiness checks use `pushed_.with([](auto& all) { return all.empty(); })` directly. `last_push()` still calls `back()` on whatever is there, so the `ASSERT_FALSE` on emptiness has to stay ahead of it in the tests that use it. In the other tests a push has plainly already happened by that point.

The `on_push_` callback still runs outside the lock, before the append, as it does now. That way any test callback that might itself read `pushed_` does not deadlock. Whether such callbacks are thread-safe themselves probably needs a look in the tests that set one. I leave a comment on the member saying why it is guarded, naming the writer's failed-save and recovery pushes, so nobody turns it back into a plain vector.

The assertions keep their meaning. After a failed save, the latest status carries the error text and `queued == 1`. Once the block is lifted and the queue is written, the latest `last_error` is `std::nullopt`. The reversing test still expects `speed_kmh` of 5 × 3.6 on the live status. The game-gone statuses still have `game`, `current_job` and `live` empty, with `game_problem` set to the source's error. What the change pins down is that these checks now hold under concurrent pushes without a data race.